Loading a Word document first reads the whole source file into memory, only to write it back out into the conversion's working directory. Large documents cost their full size in RAM for nothing. The file should go into the staging area without being held in memory.

Right now `TServerDOCLo::LoadWordDocument` stages the input with `WriteFile(input, ReadFile(FileName))`. `ReadFile` returns the whole file as a `QByteArray`, and `WriteFile` writes it to `work.Path("in")` under the name `document` plus the original extension. That is a full in-memory round trip just to duplicate a file on disk. I will add a small copy helper next to `ReadFile` and `WriteFile` and let `QFile::copy` do the work, so the bytes never pass through our own buffer.

I still want a clear error when the source cannot be opened. So the helper opens the source read-only first and throws `EFOpenError` with `ExpandFileName(from)` and Qt's `errorString()` if that fails, then closes it. If the copy itself fails, it throws `EReadError`. `QFile::copy` refuses to overwrite an existing target. The `in` directory is probably fresh for each job, but that needs a check. A test should copy a non-trivial file and confirm the staged file is byte-identical. It should also confirm that a missing source raises `EFOpenError` with the expanded path in the message.